The fatal-signal death test for the exception notifier expects today's date in the handler's output. If the run crosses midnight, the handler writes tomorrow's date and the test fails spuriously. The test should accept either date so it stays reliable whatever the time of day.

Right now FatalSignalIsWritten computes `today` once, before EXPECT_DEATH, from QDate::currentDate() formatted as dd-MM-yyyy. The handler formats the local time itself when the signal fires, inside the death-test child, which runs later under the threadsafe style. If midnight passes between the two moments, the date in the output is the next day's, the expected pattern no longer matches, and the test fails for no real reason. Computing the date later in the parent would not help, because the child and parent clocks are still read at different moments.

My plan is a small helper that formats currentDate().addDays(offset). I'll build `today` as a regex alternation of day 0 and day 1, wrapped in parentheses so the alternation stays local when it is joined with the clock-time part. I keep the name `today` so the rest of the pattern can use it unchanged. The date strings hold only digits and dashes, so the regex needs no escaping. Going backwards a day cannot happen, so two choices are enough.

I still need to check that gtest's death-test regex flavor supports `|` and grouping on every platform we build for. The simple regex gtest uses on some platforms does not support alternation, so that may need a look.